The device info page's Join Network, Link Check and Update Firmware buttons, and the PK28 plugged-device selector, are each wired up in a different way. I want the main window to handle all of them the same way it handles its other form controls. Each click or selection should still trigger its action exactly once.

Right now DeviceInfoPage sends JoinNetwork and LinkCheck itself through sendsCommand. MainWindow hooks Update Firmware by hand in connectPages, using the updateFirmwareButton accessor. PK28 meter-type changes come in through a page signal that connectModbusPages routes to PK28MeterTypeChanged. The header comment says on_UpdateFirmwareBtn_clicked stays out of the meta-object because name-based auto-connection would not find the button. I plan to rely on that name-based connection for all of these. That means making on_UpdateFirmwareBtn_clicked a private slot, adding on_JoinNetworkBtn_clicked and on_LinkCheckBtn_clicked as slots that call link->SendCommand, and renaming the PK28 handler to on_PK28InterrogatePluggedDevice_currentIndexChanged(int). The int argument is ignored.

The main risk is doubled or missing connections. Every manual path has to go: the sendsCommand calls, the hand connect, the accessor and the meterTypeChanged connect. If any remains, a command fires twice. Auto-connection also fails, with only a runtime warning, if the page widgets don't exist under MainWindow, with those object names, when the slots are connected. That ordering still needs a look. Tests should check that each button sends exactly one command and that a selector change runs the handler once.